The chi-square calculator reports a probability of 0.0 before any calculation and after invalid input, which looks like a real result. It should report no probability at all until a valid calculation succeeds. The audio dialog's range-validation test also fills its fields through the view's pull hook, and should instead exercise Confirm on values set directly on the dialog.

Today `ChiSquareCalculator` starts with `probability` at 0.0, and the test for invalid input checks that value before calling `Calculate`. After a failed calculation the test uses `EXPECT_FALSE(calculator.probability)`, which a plain 0.0 also satisfies. So a failed or never-run calculation cannot be told apart from a genuine probability of zero. I plan to make the probability an "absent until computed" value, probably an optional. The initial `EXPECT_EQ(calculator.probability, 0.0)` then asserts something false, so it goes. The check after the invalid "DF 0" input stays and now means "no value". Everything that reads the probability, such as display code, still needs a look so it handles the empty case.

For `AudioDialog`, the upside-down-range test currently sets the fields inside `view_.onPull`, which relies on `Confirm` pulling from the view first. I intend to set `dialog.fields` directly before calling `Confirm(view_)`, so the test depends only on the values the dialog holds. The test should still assert that `Confirm` returns true exactly when no refusal is expected, and that a refused case produces a single message.